Writing text cells to JSON is slower than it needs to be. Every text goes through the general string writer, which walks it byte by byte looking for characters to escape. Yet most texts in a file need no escaping at all. Serializing large tables should be faster in this common case, and the output must stay byte-for-byte the same.

Today `Cell::write_json` sends every `Kind::Text` value to `core::json::write_string`. That function scans the text in runs and escapes characters as it finds them. The common case, a text with no control byte, quote or backslash, still pays for that per-byte loop. My plan is to add a cheap check in json_writer, `is_plain_string`, that answers whether anything needs escaping. When nothing does, the cell appends a quote, the raw text and a quote. Otherwise it falls back to `write_string` unchanged. I do the check eight bytes at a time: a word loaded with `memcpy` (so alignment doesn't matter), then the usual borrow trick for "some byte below n" and, via XOR, "some byte equal to b". This only asks whether any byte matches, so false positives from borrows and byte order do not matter. Bytes 0x80 and above never set the flag, which fits UTF-8 passing through.

The check must flag exactly the bytes `write_string` escapes: below 0x20, plus '"' and '\\'. I still need to confirm that `write_string` does not escape anything else, such as 0x7F. Texts whose length is not a multiple of 8 finish in a scalar tail loop, and an empty text counts as plain. Tests should put each special byte at every offset, inside full words and in the tail. They should also cover high bytes, and check that the new output matches `write_string` exactly.